The window-inputs test for stopping or closing during a file collection is fragile. It checks the file count and whether the collect button is enabled after the command has finished. By then, the refresh requested during the run may already have emptied the list. The test should check the list as the command left it at the moment it finished. It should then confirm that the later refresh empties the list, so the result no longer depends on event timing.

At present the test records only the message label when `commandFinished` fires. After the run it compares `w.files().FileCount()` against `stop ? 0 : 4` and `c.cmdSelect->isEnabled()` against `stop`. The comment above the connection already says that a refresh asked for during the run clears the list and the message soon after. So the after-the-fact count can read 0 for a non-stopped run if that refresh has already landed, and the test races against the event loop. The message is captured at the finish signal for exactly this reason, and the file count and button state need the same treatment.

I'll extend the lambda so it also captures the file count and whether `cmdSelect` is enabled at finish, in `listedAtEnd` and `collectAgainAtEnd`. The existing comparisons then use those snapshots. Rather than ignoring the refresh, I'll pin it down with `QTRY_COMPARE(w.files().FileCount(), 0)`, which waits for the refresh to empty the list in both the stopped and unstopped cases. The checks on visibility and the write count stay as they are, and the rename branch returns before any of this.